The constructor that restores a download from its journal entry fills in what is known of the server's file one field at a time. I want that written as a single designated-initializer statement. It must build without warnings about the fields it leaves out, and unnamed fields must keep their defaults.

Today ServerFile declares charset, wanted, landAs, etag, modified and mimeType, plus the nested expected struct, with no default member initializers. Only expected.total has one (-1). The restoring constructor of Transfer sets etag, modified, mimeType and landAs on m_server by hand. I want to assign m_server from a designated initializer instead. With bare members, some compilers warn about every field the initializer omits (charset, wanted, expected). Giving each member an empty brace initializer tells them the omission is deliberate. That is better than listing charset, wanted and expected explicitly at the call site.

Assigning a whole aggregate resets the unnamed fields. In a fresh constructor they are already default, so behaviour stays the same. Brace-initializing expected still leaves total at -1, because aggregate initialization respects its member initializer.

The designators must follow declaration order: landAs, etag, modified, mimeType. A test should restore a journal entry and check those four fields, with expected.total still -1. The struct has to stay an aggregate, so I must not add a constructor to it.